The run log's columns are spelled out in more than one place. The poll-row and mark-row builders each list all nine values by position, and the header names are kept separately. Adding, removing or reordering a column means editing every copy in step. If one copy is missed, the header and the values stop lining up, and nothing catches it. I want the column order and names defined once, with the header and every row kind derived from that one definition. Poll rows and start/stop rows should keep exactly the content they have today.

Today `PollRow` builds a nine-element vector by hand: time, the literal "poll", the poll number, `OutcomeName(s.NRFlag)`, host hex, reply hex (blank when `NRFlag == 1`), the reply time in milliseconds to one decimal (blank without `t.replied`), `SetFlagNames(s)`, and events. `MarkRow` builds its own nine-element list: time, kind, poll, five empty strings and events. The positions only agree because someone counted. The header names live somewhere else, so there are three parallel lists with nothing tying them together.

My plan is one ordered table in this file, pairing each column name with a function that produces its value. Both builders and the header then walk that table. To make that work, a row needs a single input shape. I'll use a small struct holding the kind, the poll number, an optional `RunState` pointer, an optional `PollTiming` pointer and the events. Mark rows pass null for the two pointers, and each column returns an empty string when the data it needs is absent. That reproduces the five blanks without listing them.

I considered simply adding a header array beside the two builders. That still leaves three lists to keep in order. Tying name and value together in one entry removes the drift itself. Captureless lambdas convert to plain function pointers, so the table can be a static const array with no heap state. I'll move the milliseconds formatting into its own helper so the column entry stays short. A function exposing the names as a lazily built static vector gives the header writer one source. Whatever writes the header today, probably the log writer elsewhere, still needs a look and has to switch to that function instead of its own list.

There are a few edge cases. The struct holds `kind` as a `const char*` from `kind.c_str()` and `events` by reference, which is fine because the struct only lives for the duration of the call. The reply column must stay blank exactly when `NRFlag == 1`, and also for mark rows. The timestamp is still taken with `system_clock::now()` while the row is built, as it is today.

A test should pin down that the header and both row kinds have the same length, and that the names come out in order: time, kind, poll, outcome, host, reply, reply_ms, flags, events. For a mark row it should check that outcome through flags are empty while kind, poll and events carry through. For a poll row it should check an empty reply when `NRFlag == 1`, an empty reply_ms with no reply time, and one-decimal formatting when there is one.